The library's one-writer lock lives under the library code, yet nothing about it is specific to the library. It is generic flock machinery, and the folder-level lock used while fetching relies on it too. Locking should sit with the other base utilities, and the library should only supply its own lock file name. This keeps layering clean and lets other code use the lock without depending on the library.

Today LibraryLock knows the library's lock file name itself. It has two tryAcquire overloads for the library, two tryAcquireIn overloads for an arbitrary folder and name, and tryAcquireFolder for flocking a directory. The heldByAnother flag is passed by reference, so callers who don't care either use the overload without it or pass a dummy. I want a generic lock type in base with one tryAcquire taking folder, file name and an optional bool pointer, plus tryAcquireFolder. The lock file name should move to LibraryFolder as a constant, and LibraryFolder should gain a static tryLock. A pointer with nullptr as the default collapses the overload pairs. A small helper should write through it only when it is non-null, so both the reset to false and the EWOULDBLOCK report stay guarded.

Every caller has to move. That includes clearLeftovers, the menu handler that reports another copy at work, the store-run comment, and the window and folder tests, which now take the library lock through LibraryFolder::tryLock and include LibraryFolder.h. The tests should keep pinning the same behaviour. A lock held elsewhere makes clearLeftovers refuse, the lock is free at the dialog, and another copy holding the lock makes storing report it.